Requests to the service now follow redirects one at a time in our own code, because Qt's own following could hand a redirect's body to the reply along with the next answer. The transport tests do not yet prove how this behaves. Nothing checks that a 303 after a POST turns into a body-less GET, that a 307 repeats the POST with its body, or that an endless redirect loop stops with a clear message. Certificate chains are also untested beyond a single trusted certificate. We want tests that a proper chain through an intermediate is accepted and that broken chains are refused quickly.

The transport is moving from Qt's SameOriginRedirectPolicy to ManualRedirectPolicy. SendRequest loops over sendOnce, follows a redirect only within the same origin, and caps the chain at kMaxRedirects, which is 5. The existing redirectWithinTheServiceIsFollowed test only covers a GET that moves once and keeps its Authorization header. Now that our code decides what the next request looks like, the method and body rules are ours to get right. Before, Qt applied them.

The first new test, redirectAfterPost, sends two POSTs through one ScriptedServer. The first gets a 303 and the second a 307. The four recorded requests pin down the rules. Request two must be a GET to the Done path. Request four must be a POST to the Again path carrying the second body unchanged. That is the distinction a hand-written loop is most likely to blur, for example by always keeping the verb or always dropping the body.

The second test, endlessRedirectsEnd, uses a fallback answer that always redirects to the same path. The call must fail rather than spin. I check that the failure text mentions redirection, the word «هدایت», so the user sees why it failed. I also assert exactly 6 requests: the original plus five redirects. The exact count ties the test to the limit, so an off-by-one in the loop shows up.

For certificates, the single fixture CA is not enough to exercise chains, so I rely on a set of chains generated before the test runs. Their directory comes from the QUILLON_TLS_CHAINS environment variable, and a "done" marker file lets initTestCase fail with a plain message when generation has not happened. That generated set brings its own authority, which initTestCase trusts next to the existing fixture CA. I still need to confirm that a second SetExtraCaCertificates call adds to the set rather than replacing it. Otherwise the older trustedCertificateIsAccepted and refusedCertificates tests would break, and the build setup under tests/ has to produce the chains first.

chainThroughIntermediateIsAccepted is the positive control. The server sends a leaf plus intermediate under the trusted authority, and the request must succeed with one row. It uses FailureOf, so a wrong refusal prints its text instead of a bare failure. Without this test, a refusal in the negative cases could just mean the authority itself was not trusted.

The refusedChains rows each lack one thing:
- an expired leaf;
- a leaf usable only for client authentication;
- a forged authority with the same name, both sent and not sent;
- a missing intermediate;
- a leaf whose issuer address points at a closed port.

Each row must fail with the "secure connection not established" text as the error's start, with zero requests reaching the server and an inactive table. For dead-issuer I also time the call and require under 1000 ms. Validation must not try to fetch anything from an address named inside the certificate, because on a dead address that fetch would stall the user until a timeout.